When the dictation send queue cannot write or update its queue file, the OK-only message that tells the user appears under the program's ordinary caption. That makes it look like any other notice. File-system errors about the queue should show under their own file-system error caption, so users can see what went wrong.

Right now TakeNotices on the SendQueue interface returns plain strings. DictationSession::CheckQueue shows each one under kProgramCaption. BGSend pushes kFileSystemErrorText through AddNotice from Add, SetCount and RewriteQueue, so it can't pick a different caption. I'll have each notice carry its own caption: text plus caption, where an empty caption means the program's name, with equality defaulted. One alternative is to have CheckQueue compare the text with kFileSystemErrorText, but that ties the session to BGSend's wording. Another is a separate take-method for file errors, but that breaks the single oldest-first ordering.

AddNotice still drops a notice that is already waiting, and it now compares the whole notice, caption included. Text-only callers keep an overload that uses an empty caption. Both fakes and every test that reads notices have to switch to the new type. A test should check that a failed SetCount yields exactly one notice carrying kFileSystemErrorText and kFileSystemErrorCaption.